The batch progress line on stderr is drawn only when stderr is a console. When stderr is redirected, as it is under the end-to-end tests, that drawing path never runs and cannot be checked. The tests need a way to force the line on whatever stderr is, while --quiet still suppresses it.

Right now run_batch builds its ConsoleEvents with drawing enabled only when the run is not quiet and stderr_is_console() is true. A test harness that captures stderr through a pipe therefore never gets a progress line, so any regression in how the line is drawn goes unnoticed. The Options struct gains a draw_progress field, documented as "the progress line on stderr whatever it is (for the tests)". The drawing condition becomes "not quiet and (draw_progress or console)". Quiet still wins over both. I am not replacing the console check, because ordinary piped output should stay clean.

The argument parsing that sets draw_progress lives elsewhere and still needs a look. So does whether option_args passes the option on to worker processes. Workers use PipeEvents, not the console, so it probably does not matter there. While I am here I reflow started() onto several lines; it behaves the same. A test should run a batch with stderr captured and the forcing option on, and expect the progress output. It should also check that --quiet still suppresses it.